When an update that is not a whole update is interrupted, a later recovery has no record of which manifest entries it installed. The journal keeps only the file steps, so the uninstall manifest cannot list what actually went in. The journal should also carry the update's entries, with their amount, info and path, in order. That way a recovery can record exactly the entries it installed.

Today JournalBytes writes the header and the steps, each step ending with its path, and then appends a SHA-256 of everything before it. ParseJournal reads the steps and requires that the reader is exactly at the end, failing with "its steps do not fill it exactly". Nothing in the journal says which entries the run was installing, so a recovery working from the journal alone cannot tell the uninstall manifest what it installed. I will put a count and the entries after the steps and before the digest. Each entry holds its amount, its info and a length-prefixed path, and I reuse Put32 and PutText so the format stays uniform. A whole update writes zero entries.

When parsing, I check that the reader is still Ok and that the count is not above MAX_JOURNAL_STEPS. Beyond that, the entries can number no more steps than the journal can. Entry paths must pass PathObeysRules, just as step paths do, so that a journal names nothing outside the install. The int32 amount goes through uint32 and back so that negative values round-trip. If the bytes run short partway through, the loop breaks, and the final check reports it with an updated message. I also need to raise the journal size cap to make room for entries, and PlanRun needs to fill the entries for non-whole updates. Tests should round-trip entries with negative amounts, reject a bad entry path and a count that is too high, and reject trailing bytes.